The Command Panel tests keep separate slots for the tab order, the typed query that goes unanswered and the data box refusing line breaks, and each of those repeats setup that a data-driven test already does. The check that the command-line frame is disabled while a row's reply is awaited exists only in the simulator suite, behind a slow real-clock reply, and that test is being dropped. The Command Panel tests need to cover these behaviours once each. They should also prove that the command line is off while a reply is pending, since a line sent from it then would take the row's reply.

Today FramesEnabled and the whileWaiting probe in rowButtonSendsItsText look at fraCmd1, fraCmd2 and the menu bar. fraConsole is not among them. The only test that watched the console frame during a reply was framesStayDisabledThroughASlowReply in the simulator suite, and that is going away along with its panel-switching test. If I leave this file as it is, nothing checks that the command line is disabled while a row waits. That matters because window events run during the wait, and a line typed and sent then would consume the row's reply. So I add fraConsole to both FramesEnabled and the whileWaiting list. The scripted fixture's clock makes this cheap and deterministic, where the simulator version needed a late-reply fault and a 150 ms timer.

Next I want fewer near-duplicate slots. everyRowHasItsControlsInTabOrder opens a panel and walks CommandRows(). rowAvailability already opens one per system type and link kind and walks the same rows. I fold the checks into rowAvailability: each row has its get, set and box as the row declares, in its own frame, with a plain-text label, every control enabled exactly as its label is, and the box read-only when the label is disabled. The focus chain is built from those controls and followed by txtConsole, chkCheckErrors, rtbTranx, cmdClear and cmdSave. The log must stay outside both row frames so it remains usable while they are disabled. Checking tab order for every availability combination also covers locked rows, which the old single-fixture test did not.

typedQueryWithoutReplyKeepsTheLink becomes a "typed" row of fallBackKeepsTheAvailability. It differs from the fall-back rows in a few ways. The link kind stays TcpIp instead of becoming Simulated. The prompter shows nothing, whereas "get" shows CommText::TimedOut. At least 2000 ms of fixture clock still pass. The log ends with NoReplyText. After the frame and txtConsole checks, that row returns early, because the availability and simulated-reply checks only make sense once the link has fallen back.

dataBoxRefusesLineBreaks becomes a row of rowButtonSendsItsText. For that to mean anything, the Set rows must fill the box the way a user would, by pasting through the clipboard. setText may not pass through whatever guards the box, so I clear the box, set the clipboard and call paste(). After the Set, instead of comparing the box with the raw data, I compare it with everything after the first space of what was sent. For " 12.5 " that keeps the blanks. For "5\n*RST" the expected sent text is the command and a single trailing space, so the test pins down that the line-break paste leaves the box empty and no "*RST" goes out. The separate "empty box" row adds nothing now, because the refused-paste row already sends an empty value.

setupReappliesTheAvailability is trimmed to the direction this panel owns. On the default fixture I fill Period and Arm, and run a Setup that sets type 5 and Simulated. Then I verify three things: Period is disabled and read-only and Arm's get is off, both boxes are emptied, and the Ethernet version row keeps its opening state. I also verify that the prompter stayed silent. Opening these rows by a change to type 2 is covered by test_aftersetup, so the comment points there instead of repeating it.

Other files need matching updates. The header comment should stop claiming switching and closing are test_serviceagainstsim's, and should describe rows by their controls and tab order. The simulator suite's header needs to send readers here for the disabled frames. Its SimLink wrapper and its virtual-panel includes can go, since nothing there switches panels anymore.